The rank-fill button on the combinations tab should look and behave like its stopped and running states. When idle it should show the sort glyph on a pale green face. While filling it should show the stop caption on a pink face with no glyph. A second click should stop the fill cleanly, restoring the caption, glyph and colour, leaving the ranks partly filled with the simple-sort text, and reporting the elapsed time. Today the stop path is barely checked and the button's look is not pinned down.

The current test clicks the rank button once more after a fill and accepts either the stop caption or an idle engine. That is a race. The fill can finish before the check, so the test proves almost nothing about stopping. It waits for idle and checks that the caption is back, but it never looks at the glyph, the colours, the sort label or the elapsed time. I am giving RangsControls an idle glyph and a running colour, with a SetRunning call in the constructor to set the idle look. The test has to pin both states down.

To make the stop deterministic, I hold the engine's pool with a PoolBlocker around the two clicks. The first click must then leave the button running: stop caption, null icon, and the running face, whose colour name the test reads as #ffb7c1. I clear LabelTemps before the second click, so any elapsed text afterwards must come from the stop itself. After the engine goes idle, the button should have the caption, glyph and #c0dcc0 face again. The ranks should not be all filled. CheckBoxProfondeur should stay disabled, Label25 should read SortSimpleOneLine, and LabelTemps should start with ElapsedLeadIn. Whether the stop path in the controls already writes the elapsed time still needs a look.

One edge case is the button's visibility. It is hidden only after a complete fill, so I capture isVisibleTo before the stop and require it unchanged afterwards, rather than asserting a fixed value. Then I run a fill to its end, again clearing LabelTemps first. That checks the elapsed time is written on normal completion too, before the existing checks that the ranks are filled and the button is hidden.